When a subroutine declares a local variable whose name no global has, the interpreter treats the set of known names as changed twice per call: once when the local appears and again when the call returns. A loop that calls such a subroutine therefore makes every prepared statement that depends on names get read again on every pass, inside the call and outside it. Repeated calls should bring back the same names, so statements read during one call stay valid for the next. The results must not change, including when a global of the same name is created between calls or inside a call.

Today `NameBecomesLocal` starts a new names generation whenever a local takes a name that `Find` does not know. `ReleaseInnermost` starts another one when the last holder lets go and no global has the name. Every statement read against either generation is stale by the next call, even though the next call brings back exactly the same names. The other choice the code points to, not counting a local's name as a change at all, is wrong: while the local exists, a statement like `AにBを足す` has to read the name as one word rather than split it.

My plan is to let the generation come back. Each scope gets a mark holding the generation from before its first new local name and the one its last such name produced. When `PopScope` sees that a released name is now gone, it can return the table to the earlier generation with `RestoreNamesGeneration`. It should do that only if the current generation is still the one the mark recorded, because another name may have come or gone in the meantime. Entering a call should also reuse a generation. I key a map on the prior generation, `KindChanges()`, the word's kind and the name, so the same addition to the same names gives the same generation again. The map needs a size bound, and it is simply cleared when full. `PushScope` has to push a mark on both of its paths.

The tricky cases are globals. If a global of the same name is made between calls, a later local shadows it rather than adding a name, so the shadows path must handle it. If a global is made inside the call, the name stays after the local goes: `ReleaseInnermost` has to report that the name is not gone, and nothing is restored. The tests should loop a call that defines `AにB`, read statements both inside the call and after it returns, and assign `AにB=100` globally partway through. A second case makes `CにD` global inside a call. Each check compares exact output and requires `run(script, true)` to match `run(script, false)`.